At the trend window's default size, the distance and intensity plots often cannot tell what scale they show. When the data covers a short span, such as intensity moving between about 1.43 and 1.58, an axis may carry only one or two tick labels, sometimes a single rounded "2". The reader then cannot see where the data lies. Labels near the right edge can also be cramped. From the first few results on, every axis of every trend plot should show at least three distinct, readable tick labels that do not overlap.

PlotView::ticks picks a round step from the span and the wanted count, ending once the step is at least three quarters of the raw step. It starts at the first multiple of the step not below min and emits values up to max. When the span is short against that step, only one or two multiples fit inside, and the axis shows almost nothing. Small plots make this worse, because the wanted count comes from the plot area's size and is then only 2. The intensity trend, with values near 1.43 to 1.58, is a case of this.

I would rather keep the step choice as it is and add a fallback. If fewer than three ticks come out, I step down the usual round ladder (5, 2, 1, 0.5 times a power of ten) and lay the ticks out again. I cap the number of tries so a bad input cannot loop forever, and I let the inner loop emit at least three plus one even when maxCount is smaller. Widening the view range to reach round values would move the data away from where the user expects it. Raising maxCount would not guarantee three ticks on a span that falls between round numbers. The empty, inverted and zero-count cases have to keep returning nothing, and their existing table rows should pin that down. Labels take their decimals from the step between the first two ticks, so a finer step also brings more decimals, and neighbouring labels stay distinct.

Overlap is the other half. A tick on the right edge needs room for half its label, so plotArea should reserve a right margin of at least half the width of a time label like "00:00". The old fixed 12 pixels stays as the lower bound.

To test overlap I need the tick values, their labels and their pixel positions as the plot computes them. I plan an axis(orientation) accessor that returns all three. paintEvent can probably draw from the same data instead of keeping its own px/py lambdas, so the test checks what is painted.

The ticks table gains two short-span rows with maxCount 2. The first is 1.4225..1.5875, which should give 1.45, 1.5 and 1.55. The second is 0.96..1.04, which should give 0.96 to 1.04 in steps of 0.02. A second test builds a TfrmTrend under a fake clock, shows it, and feeds about thirty results with distance and intensity on. It then checks both the plotTrendDistance and plotTrendIntensity plots. Each must be visible, and each axis must have at least three non-empty labels, each different from the one before. Neighbouring ticks must be at least a font height apart on the vertical axis. On the horizontal axis they must be at least the average advance of the two labels apart.